The Excel export of the trip book needs a short time format that can be turned into an Excel number format. It should show hours and minutes only, following the user's locale. It must not show seconds or a time zone, which would clutter the date-time cells or not convert.

The Excel export builds the number code for date-time cells from DateFormat::ShortDateFormat plus a space plus DateFormat::ShortTimeFormat, and passes it through XlsxFormat::FromQtDateFormat. A Qt short time format is probably the source here. Depending on the locale, it can carry seconds or a zone letter ('t'). Excel has no token for a zone letter, and seconds are noise for trips. So I want ShortTimeFormat to stay a Qt pattern, but with no 's' and no 't' in it. I will check its behaviour for each locale rather than hardcode "HH:mm", because 12-hour locales must keep their AP marker.

In the DateFormat tests I add a data-driven case over cs_CZ and en_US. It sets the default QLocale and asserts that the format contains neither 's' nor 't'. It then formats 14:05:09 and expects "14:05" and "2:05 PM". The seconds in the sample time make sure any leftover seconds token would show up in the output.